When a master file written by an earlier version is open for reading only, the regression window still offers "Save values into the master file". The user only finds out at the end that nothing can be saved. The window should show the fits, keep the save unavailable, and say why on its status line.

Today frm_Regress::A_5_CALCULATE shows the steps back if a ratio is still to be done. Otherwise it goes straight into drift::A_5_CALCULATE. For an older master opened read-only, the correction further down refuses the save. So the user picks the isotope fits, presses "Interpolate Now", and only then gets a refusal message. I want the read-only state caught right after the ratio check, using the same test the sequence window now uses: a non-empty files::olderMeaningRefusal(s, ""). In that case I disable cmdSave, clear the correction figures, put a plain explanation into lblRizsa[4], and return before calculating.

I keep the refusal below the window as it is. The disabled button is only presentation, and the existing test re-enables cmdTarolEs to prove the guard still holds. A test should drive the window through the fits and check four things: no message appears, pictSave is visible, cmdSave is disabled, and the status line mentions "open for reading only". It should also check that mstPhase stays at 2 and the file bytes are unchanged.